When the download runs through a gateway that copies every reply on a timer, and a slow converter sits behind it (for example one at a serial line's pace), the record reader can misjudge the line. Two equal blocks in a row arrive further apart than the longest pause. The reader then takes the second block for a late copy of the first and decides that copies come too late for any pace. That wrong judgement disables the settling it relies on for copying lines, so the file may not come out exact. Both blocks should be read as the real replies they are, and the download should complete with an exact file.

Today, when `Run` takes a reply whose hash equals the previous reply's and that reply's own copy has not come, it calls `OwnCopyCame(taken)`. That call marks the copy as come and sets `m_copiesWithinPace` from `PaceFor(taken - m_replyTaken) <= kMostPace`. With a slow converter, a genuinely equal next block arrives long after the previous one. So this path turns `m_copiesWithinPace` false, and `Settle` then skips the Open-verdict branch that handles copying lines. Meanwhile `TakeExtra` only calls `OwnCopyCame` for timely copies. A copy that does arrive, just not in time, never marks `m_ownCopyCame`. That leaves the next equal reply free to be misread.

The fix is to stop treating every equal reply as evidence. Whether copies truly outrun the pace follows only if the reader actually waited the longest pause after the previous reply and still no copy came. If it waited less, a copy may simply not have had time to arrive, so an equal reply proves nothing. I record the pause used after each reply by setting `m_pause` from `m_pace` at the start of `ComeSinceReply`. The flag is then only raised when `m_pause >= kMostPace`. I also invert its sense to `m_copiesOutrunPace`, default false, which matches the old default of "within pace". Now it is set only by that evidence, and `Settle` checks its negation. I considered just tightening the lateness threshold in the old call, but that cannot tell a slow real block from a late copy. Only the length of the pause actually waited can.

`OwnCopyCame` gains a `timely` argument and is called for every matching hash in `TakeExtra`. Any copy, timely or not, now marks `m_ownCopyCame`, so a later equal reply is not mistaken for it. Only a timely copy whose `PaceFor` lateness is within `kMostPace` clears the outrun flag. A copy that needs a longer pace leaves the flag as it was. The header comments and member declarations need to follow these changes.

For tests, the gateway simulator probably needs a way to delay the converter's answers behind a copying gateway. The test should run the every-copied-on-a-timer cases with a converter answering after 150 ms, a wait longer than the longest pause, and check that the download completes and the file is exact. The existing cases should keep passing unchanged.